The listing tests also carry a test for the quick-find lookup, which has nothing to do with listing archives. The listing tests should cover listing only and not depend on the quick-find header, so that work on the lookup never needs edits to the listing tests. Its coverage should stay, kept with the lookup's own tests.

Right now this test file includes QuickFind.h only for one test, FindsTheFirstItemWhoseKeyBeginsWithTheText. That test fills an EntryList with several names, including double-byte ones, and checks that quickFind returns the index of the first sorted item whose key begins with the search text, or -1 when nothing matches. It also checks that an empty list gives -1. Every other test here is about listArchive and how it fills or clears the list, so this one does not belong. It is also the only reason the file includes QuickFind.h.

I will take the test and the include out of this file and leave the Listing tests as they are. The coverage must not be lost. The same cases need to exist with the lookup's own tests: matching without regard to case, a match that starts after the first path component such as "a\\" and "x", no match for "b" or "readme", the double-byte names, and the empty list. I still need to check whether a separate QuickFind test exists or has to be created, and whether the build's list of test sources needs updating so it is compiled.